When someone ticks "log in automatically" at the login screen and the database refuses to store that choice, the user never hears about it. Today the refusal is quiet, and it is unclear whether the switch can end up saved without the account name it needs. The login itself should still succeed. The main window should show the usual database-error tip. The log should record the database's own reason. The stored settings should never hold the switch turned on without a name, so the next start does not try a broken automatic login.

The login dialog checks the credentials, opens the main window, and writes the automatic-login choice into systeminfo: the autologin switch and the autoname account. A failed write should not undo a login that already succeeded. The user still has to be told, though, and the main window is the right place for that because the dialog is gone by then. The other settings pages already show tip_databaseerr for a refused write and log the database's message with the field label. I want the auto-login write to match them, with the log note "Auto login: the database refused the change: " followed by the reason. It goes in as a logtype 3 row in the client log.

Order matters because the two columns can be refused separately. If the name is stored first and the switch only after it, then a refused name means the switch is never written and the row stays "0|". A refused switch leaves "admin" in autoname with autologin still 0, which does no harm. The reverse order could leave the switch on with no name, and that is exactly the state I have to rule out. I should check how the write is grouped now. A single UPDATE would fail as a whole, so the refusal probably needs to be checked column by column, or at least in that order.

The test puts a before-update trigger on one column at a time so the database raises 'not now'. It then logs in as admin with the box ticked and checks four things: the main window exists and the current user is admin, the popup keys on the main window are exactly tip_databaseerr, the stored autologin|autoname pair matches each case, and the flushed log holds the expected note. It needs the shared popup helper.